The test that walks every road to a part's bank and program covers only the happy paths and conflicts the window catches before sending. Three cases are missing. The first is the MIDI out port being gone. The second is another part taking the pair after the window's check, while the change still waits on the MIDI thread. The third is STEP LIBRARY mode, where the library's sound in a slot can be lost. Each road should behave the same in all three. A gone port shows and records nothing and says "MIDI Out port gone!". A refused pair is put back with the conflict window. The window always ends up taking clicks again.

Today the table in EveryRoadToAPartShowsRecordsAndSendsTheSamePair gives each RoadRow a setup (before), a road, and what should follow. That covers what reaches the instrument, what the part shows and records, whether its sound is still shared, the conflict window, the status line and the upper pane's highlight. Every row runs through one loop of checks. The roads are the top bar, the LIBRARY menus, the multi page, STEP SYNTH up, host and instrument program changes, and the instrument's reports. The loop assumes the window's conflict check is final and the out port is always there. Neither holds in use, and STEP LIBRARY mode has no rows at all.

For the port, I add rows where before calls backend->setOutGone(true). Then I drive each road: top bar program and bank, the multi page, both LIBRARY menus, STEP SYNTH up and a host program change. Each row expects shows {0, 0}, nothing recorded and the status "MIDI Out port gone!". I keep these as plain rows so the existing loop proves the shown, recorded and sent values still agree.

The in-flight race needs a way to let the pick pass the window's checks while it has not yet left. The helper is onItsWay. It parks the MIDI thread with plug->runOffHostThread, spinning on an atomic until released. It then runs the pick, then the interfering action, releases the thread and flushes midiSendThread. The taken wrapper uses it with otherPlays(bank, program). I could instead stub the check itself. Holding the real thread tests the actual ordering, and the refusal must then come from the MIDI side. For the bank rows the part already plays program 5, so the contested pair is (1, 5), and the part should show {0, 5} afterwards. STEP SYNTH up starts from program 4 so it lands on 5, which is taken.

STEP LIBRARY needs a different hook, because the library starts a sender job after the window's check. takenAtJob hangs a jobObserver that plays the pair when jobCode 3 arrives. That code is probably the library's send job, though I should confirm. In one of those rows the highlight is not settled by the scenario, so I introduce kUnchecked to skip that comparison rather than pin a timing-dependent value. The STEP LIBRARY up row starts on program 2, takes the pair at program 4 and expects highlight 4. The host row plays the pair before the host program change and expects the conflict with highlight 3.

The loop itself gains two things. The first is a per-row check callback, defaulting to a no-op, for extra effects a road has. Alongside it I prepare addressPartControl and multiMode helpers for rows that need a page control addressed by the instrument's report. The second applies to every row: progressLayer must be null or hidden. A refused or failed send must not leave the window blocked.

Other code must offer what these helpers lean on. That includes runOffHostThread, a flushable midiSendThread, setOutGone on the test backend, the jobObserver, and sysexControls.addToControlMap on the UI config manager. I still need to look at each of those rather than assume it exists. The test should pin down four things. Nothing is shown or recorded when the port is gone. A pair taken in flight is refused and put back with the conflict window. The STEP LIBRARY highlight lands where expected. The progress overlay never stays up.